The index stream's buffer is reallocated and moved as its reads grow from the small first read toward the configured maximum. Each move copies data, and freeing large blocks is costly across cores. The buffer should stay in one place for the stream's lifetime.

Today the constructor clamps bufferSize to at least 16 to get m_maxRead. It starts m_read at the smaller of m_maxRead and kFirstReadBytes (4096) and sizes m_buffer to m_read. When later reads grow toward m_maxRead and the vector has to grow, it probably reallocates. That copies the contents, forces m_pos and m_end to be rebased, and leaves large freed blocks behind. An allocation that large is likely its own mapping, and releasing it costs every core a TLB flush.

I will reserve m_maxRead plus a small margin, kKeptBytes (8), once in the constructor. The margin covers the few record bytes Fill carries from one read to the next. A reservation does not touch the pages. I am not sizing the vector to m_maxRead up front, because that would zero-fill memory a short-lived stream never reads. I still need to check that Fill never resizes past that bound, since doing so would reallocate again. A test should confirm that m_buffer.data() stays unchanged across growing reads up to the maximum, including when bufferSize is under 16.